The register tests read a grid's column texts with their own private loop over the model's rows. Other test suites need the same reading. The shared test-support header should offer one common way to list a model column's texts top to bottom, so each suite stops rewriting that loop.

Today the Register fixture has `shownZO()`, which walks `main->Grid->model()` row by row. It collects `index(r, 0).data().toString()` into a QStringList. The loop has nothing to do with registers. It is the same loop any test needs when it checks what a grid shows, so it belongs in the shared test-support header, next to `pump` and `closeModalWindows`. I am declaring a free function that takes a const `QAbstractItemModel*` and a column that defaults to 0. That way the ZO case reduces to one call, and other suites can read any column.

A forward declaration of QAbstractItemModel keeps the header light. QStringList has to be included, because the function returns it by value. The implementation counts rows from `rowCount()` with no parent index, so it reads only the top level, which is what a flat grid shows. `shownZO` then delegates to it. A test should pin down that `shownZO` still returns the same ZO order as before.